In the analog input loop calibration wizard, when the device refuses a step code (Next from step 1, Accept, or Previous), the wizard moves on anyway or leaves the user without any word. Each such refusal should be explained in a box, with where the device stands and what happens next. The wizard should not advance past a code the device did not take.

Today `writeLoopCode` records whether the device answered, its response code, and whether the code was taken. The Next and Previous callers ignore that. `CCalibrationAnalogIn1::OnNext` goes to step 2 regardless. The accept step's `OnPrevious` and step 5's `OnPrevious` write the back code and then stop the timers and change step. A failed Accept only leaves Next disabled and Accept enabled, with no message. I want one helper that tells the user. When there is no response code at all, it defers to the existing unanswered-write message. Otherwise it shows the device's answered state, either the state control's text or "state N", and puts it in a warning box with the response code. It logs the same text under the handler's name.

A shared `stepBack` covers both Previous paths. On a refusal it stays on the step with the timers still running. Tests should pin the exact prompt texts, and that loop codes and displayed state match what the device holds.